The run context carries per-job scratch state: the current job's keep-last count and the file list of the archive being built. It is set by the job loop and read deep in archiving. Archiving should take retention and its file list explicitly, so state cannot leak between jobs or data files and tests can check collection directly.

RunContext currently holds KeepLastCount, which ArchiveJob copies from job.Retention on every parsed line. It also holds ArchiveFileList and ArchiveFileKeys, which CollectArchiveFiles clears and AddArchiveFile fills. The keys set exists so that case-folded duplicates are found without a linear scan when there are thousands of numbered companions. Because this state outlives the call that uses it, anything that forgets to reset it sees a stale count or list. Tests have to poke run.KeepLastCount and read run.ArchiveFileList after the fact.

I'll have CollectArchiveFiles take the services and return a value holding the paths, their folded keys and the data file name. ArchiveApplication will take the retention rules as an argument. I'll keep the rebuild of the keys when their size drifts from the paths. Once these members leave RunContext, its header no longer needs cstdint, unordered_set or vector. Every call site of ArchiveApplication needs the new parameter. Tests should pin down the collected paths in order, with case-insensitive duplicates dropped, and that keeping one archive prunes correctly.